Linkscope keeps its own private twips/pixel conversions that can drift from the shared header. The shared pixels-to-twips conversion truncates, while Linkscope's rounds to the nearest twip. Linkscope should use the shared conversions without any change in its layout, and both programs should convert identically.

Today the header's pixelsToTwips widens to long long, multiplies by kTwipsPerInch and divides by dpi. That truncates toward zero, and it returns 0 when dpi is not positive. Linkscope's own toTwips adds dpi / 2 before dividing, so it rounds to the nearest twip, though only correctly for non-negative values and with plain int arithmetic. If I point Linkscope's layOutWindow at the header as it stands, the twips passed to layoutFor can come out one lower, and the browser and address widths shift. The fix is to make the shared function round the way Linkscope expects, rather than leaving a second copy inside Linkscope.

I keep the dpi <= 0 guard returning 0. I round half away from zero for negative pixel counts, which matches what twipsToPixels already does for negatives. I keep the long long product so large pixel counts don't overflow. Linkscope then drops its anonymous-namespace kTwipsPerInch, toPixels and toTwips, includes the header, and uses barwright's twipsToPixels and pixelsToTwips. I also note in the header comment that both programs share it. A test should pin pixelsToTwips rounding to the nearest twip, with a value just below and just above a half-twip, negatives, and dpi of 0 giving 0. It should also cover twipsToPixels. The Twips and ScreenRule tests leave the editor-state and list-order suites, so they probably want a home of their own, which still needs a look.